Ctrl+Break in a hosted program is not always delivered as VK_CANCEL. Today it is recognised only as Pause or Cancel with Control held. Under X, pressing Ctrl+Break can come through as the Break keysym, which then maps to something else or is dropped. The program should receive VK_CANCEL in both cases, because it relies on Ctrl+Break to interrupt work.

The key event filter turns a Qt key into a Windows virtual key with VirtualKeyFromQt. It then overrides the result to VK_CANCEL only when Control is held and Qt reports Key_Pause or Key_Cancel. On X, Ctrl+Pause is often delivered as the Break keysym, 0xff6b. I'm not sure Qt maps that keysym to any key the filter treats as Ctrl+Break, so the event probably ends up as the wrong virtual key, or returns early because vk is zero. Checking e->nativeVirtualKey() against 0xff6b catches this no matter what Qt's key() reports.

I'm keeping the existing Control-plus-Pause/Cancel test and adding the keysym test as an alternative. I'm not requiring ctrl on that second path, because X may already have consumed the Control state when it produced Break. The override still runs before the OEM_3 fallback and the zero-vk early return, so a Break press now gets through. On Windows or Wayland, nativeVirtualKey holds different values. I should check that 0xff6b cannot collide with a real key there.

A test should pin down two cases. A key event with native keysym 0xff6b must produce VK_CANCEL. Ctrl+Pause must still produce VK_CANCEL as well.